The request-path tests for the gateway are too loose to catch real regressions. At message level 0, a wrong-password test only checks that the login form carries some text other than "Please log in again". The pseudo-name and cluster tests cannot tell which database actually opened. The escaping tests only check that a raw tag is absent. I want the tests to pin the exact user-visible text and the exact databases opened. They should also cover the login-cookie flow for a database the user may not open, and confirm that a CCL command which finds nothing is not reported as a failure.

Today the wrong-password check at message level 0 runs a regex over the output, capturing the text between `<form>` and `|news|news|`. It asserts only that this text is non-empty and not "Please log in again". An empty-ish or wrong engine message would still pass as long as it differs from that one string. I'll replace the regex with a search for the full expected form prefix, "Wrong user name or password|news|news|". That fixes both the wording and its position in the form.

The weakest spot is `PseudoNamesAndClustersOpenedByName`. Each case only expects `errorPage(kNoTemplates)`. That page is presumably what any successful open yields in this build, so resolving the pseudo name to the wrong database would go unnoticed. I'll give each case the name list I expect opened and read the gateway's log. To do that I'll point `ZGW_LOG` at a file under `root_` and look for " openDatabase: <names>, result 0,". Whether the gateway writes exactly that line still needs a look before I rely on it.

I'll remove the log file before every case, because stale lines from an earlier case would otherwise satisfy the search. I'll also reshape the one-value cluster case to "news,,HANDBOOK". That exercises the pseudo name in the second position, written in a different case, and expects "news,docs", so both the order and the resolution are checked. A plain "news" case adds a baseline.

For escaping, asserting only that "<script>" is absent says nothing about how the name is rendered. I'll compare the whole page instead. The message is "Unknown database", followed by the name with the quote written as `&#39;` and the angle brackets as `&lt;`/`&gt;`. At message level 1 the page also carries the source place "src/zgwhtml(4112)" in an `<h3>`.

To build that page without duplicating `errorPage`, I'll add a small helper. It inserts the `<h3>` before the trailing `</body></html>`. I'll add a second helper that reads a file into a string, for the log. The CCL test gets the same exact-page treatment: "Syntax error at" with the quoted, escaped `<`, and place "src/zgwhtml(3281)".

The CCL requests also need `${FORD}` set to DUMMY, so that a successful command runs on to the template page. With that in place, I can add the case that "FIND cats" yields `errorPage(kNoTemplates)`. This pins that an empty result is not treated as an error.

`DatabaseTheUserMayNotOpenGivesTheLoginForm` covers only message level 1 today. I'll extend it with the plain config. A correct login to "docs" should set a hex `zgwpasswd` cookie and show the form with "No access to database docs|docs|docs|". A later request sending `HTTP_COOKIE` with `zgwuser` and that `zgwpasswd` should show the same form with an empty message, since the user typed nothing. The same cookies must still open "news" and reach the template page. This checks that the cookie really authenticates the user and is not just accepted silently.

All of this is confined to the test file. It relies on `get` accepting extra environment entries, and the cookie case relies on the gateway clearing the message when no credentials were typed. If the gateway does not behave that way, the tests will say so.